The placing tests (picking a sign, dropping it, refused drops, the joker, the letter budget and the end of a game) are written against a fake window. They assert on button captions, pointer pictures, a log of UI calls and timer flags, and they set game state directly through st(). The game now reports what happened through its own results and a screen snapshot. These tests should check that instead: what a pick or a drop returns and what the player would see. That way they state the rules of play and not the order of window calls.

Today every placing test starts from a fixture that builds the game on top of a recording window. Picking means writing a caption into window.captions and calling game.pick. Checks read game.state() fields such as hand, pickedButton, dropRow and dropColumn, or window fields such as pointer, pointerPicture, settingsEnabled, enabledMask(), timerRunning and the log. The budget tests reach into st() to set lettersUsed, score and wordsFound, then look at window.results. So the tests assert on the path the game takes through the window. They break whenever the display wiring changes, even if play is the same.

The game now exposes pick and drop outcomes (taken, sign, kind, cell, found, refilledButton, lettersBack, ended) and a comparable Screen value. I am rewriting these tests against that surface. The fixture's start takes the vocabulary, optional board placements or a Position, and the rack letters. I therefore drop the class-level SetUp that called start({"HAUS"}), and each test sets up exactly the rack it needs. play(button, r, c) picks and drops in one call and returns the DropOutcome, and drop takes the lexicon explicitly.

Some old tests checked cursor pictures: one for the joker and one for an umlaut. Those fold into a single loop over a rack "K*\xD6". It checks pictureNumber of the screen's hand against 11, 30 and 28, the same numbers as before. The old test for picks outside the nine buttons becomes a stronger one. At level 1 only buttons 2, 5 and 8 are offered, so picks of 0, 1, 3 and 10 must all be refused, leaving the hand empty, lettersUsed at 0 and settings still open. The old check that the hourglass pointer framed the drop has no counterpart on the screen value, so it goes away. What stays is what the player ends up seeing: the placed tile, no sign in the pointer, the letters open and unchanged counters.

For refused drops, comparing the whole Screen before and after replaces the row-by-row and log-size checks. The hand is now a char, '\0' for empty. When the case has no hand I still need a one-letter rack, so I use 'E' and skip the pick. Hand, lettersUsed and the random trace must be unchanged, and drop.refused() must hold. In the joker-erase test, the old version seeded the word texts by hand. Now I find HAUS through real play, clear the found words and erase an unrelated 'Q' at 7,7. The expected screen is then the earlier one with that tile emptied, rack slot 2 refilled with 'F' and settings closed. That pins down that a joker touches no counter and no last-word text. The test for a click while a word waits now also checks that a pick is refused and the screen stays unchanged.

The budget tests use a helper that builds a Position with a given lettersUsed, score 321, 17 words and a rack "BS*". With 124 used, a pick reaches 125 without ending the game. A wordless drop ends it and reports 321 and 17 in drop.ended, with the letters closed and the hand empty. A word gives one letter back so the game goes on. A joker at the limit costs nothing. From 126, a found word ends the game with score 321 + 16 and still shows the marked row.

The search, rack and scoring tests move to the same fixture and outcomes, so their wording shifts from "redraw" and "bonus" to "refill" and "milestone".